Today the report form can only be validated by actually storing it into the panel document. Something like a dialog's OK handler or a live error hint needs to know in advance which value will be refused. It should get the same error the installer page's conversion would give, found in the same order, and the document must stay untouched. Without this, a caller has to write the document just to find out whether it would be rejected.

Right now the only path through the report form's conversion is storeReportSettings followed by storeAccountCodes, both driving a FormWriter over the document's image. The writer keeps the first refusal, and any earlier steps have already written into the image by then. I want a check that reuses exactly those two functions, in that order. Reusing them stops the check from drifting away from what storing enforces, which a separate validator rewritten beside them would risk. So checkReport copies the PanelImage it is given into a scratch image, builds a FormWriter on the context's layout over that copy, runs both steps and returns w.error(). The header needs <optional>. The declaration gets a comment saying it reports the first refused value, or nullopt when everything would be stored.

The test has to pin down ordering and non-mutation. An untouched form reads back with no error. A marker value forced into format1 is refused with kCheckSelectedValue on rc::kFormat1. A bad account1 on its own gives kHexDigitCode with 4 for rc::kAccount1. When account1 is bad and format2's index is -1 at the same time, the format error wins, because report settings are stored before account codes. Each case also compares the document image before and after, so the check must never write through to the document.